The library can load pictures, read input and pace frames, but it still has no way to put pixels in a window. There is no screen module wired into startup, frame handling or shutdown, so nothing drawn with the screen primitives ever reaches the display. I want a windowed software screen that is created at init and kept only when the system can actually provide it. The active screen should be presented and cleared every frame, and everything should be torn down cleanly at exit. The demo tour should be able to show a moving picture in a window.

Right now xCreateGlobals builds the memory manager, the picture-type list and the squares table, and a comment holds the place where the screen list belongs. xInit creates the JPG and BMP picture handlers, the mouse and the keyboard, then opens the window and its DC; the screens are again only a comment. xHandler updates the object timers, runs comm rounds, pumps messages and ticks music, and it keeps two comments where the active screen's FlipPage and ClearBuffer belong. Nothing is ever presented. With the DIB screen module in place, these placeholders become real calls.

In xCreateGlobals I allocate glb->screens as a CScreenBaseList next to picTypes and add it to the out-of-memory check. The list belongs with the globals because the screens register themselves there, and the active glb->screen probably comes from it. In xInit I allocate sglb->dibScreen together with the picture handlers and check it the same way. I can't ask whether it is usable until the window and DC exist, though. ScreenAvailable most likely depends on the desktop mode and the window's drawing surface, which the new platform calls such as DesktopMode and CopySectionToWindow provide. So after GetDC succeeds, I either call GetVideoModes or delete the screen and null it out.

I considered creating the screen lazily on first use. Keeping the existing pattern is simpler: allocate early so memory failures show up together, and probe once the window exists. An unavailable screen is dropped rather than kept in a disabled state, which means every later use has to tolerate dibScreen being nullptr. The full-screen variant stays a comment for now.

Teardown order matters. In xExit the DIB screen has to go before ReleaseDC and the window, because it presents through them. xFreeGlobals deletes the screen list and then clears glb->screen, since that pointer would otherwise dangle. It also calls DeleteShade, because the screens build shade tables on demand and nobody else frees them. I put all of this before picTypes goes, mirroring the reverse of creation. I still need to check that CScreenBaseList's destructor does not try to delete screens that xExit already freed. Whether the list owns its entries or only tracks them needs a look in the screen module.

In xHandler, FlipPage runs before message processing and ClearBuffer runs after it. Both are guarded on glb and glb->screen being non-null, so running with no available screen, or with none selected, behaves exactly as today. Presenting at the top of the frame shows what the previous frame drew, and clearing at the end prepares the buffer for the next one. Other files add the supporting pieces: SW_MINIMIZE and SW_RESTORE for ShowWindow, the software-framebuffer hint so window surfaces stay plain memory, the section API, the new headers in the umbrella include, and ScreenTour in the demo.

A test should cover three things. First, on a dummy video driver init still succeeds, with dibScreen either kept with its video modes or nulled. Second, xHandler with no active screen runs without crashing. Third, a full init, frames, exit and free cycle leaves the leak list empty, including the shade tables and the screen list. The screen tour should also exercise FlipPage and ClearBuffer across paced frames with a real window.